Each character sheet keeps its own copy of the switch that picks which of its four coin boxes (gold, silver, bronze, copper) goes with a given coin. The copies can drift apart. The coin-to-box mapping should be defined once and shared by both sheets, with no change in behaviour.

Today `Attrib::coinBox` switches over `purse::Coin` and returns `piecesor`, `piecesargent` or `piecesbronze`. `Cuivre` breaks out of the switch and falls through to `return piecescuivre`, so copper is also the fallback. The equipment sheet probably has the same switch over its own members, which still needs a look. The sheets are separate classes with their own member names, so a shared base doesn't fit well. A free function in the `purse` namespace that takes the four box pointers keeps the mapping next to `coinBox(Sheet, Coin)` and `coinChanged`, which already treat both sheets alike.

In the shared switch I keep `Cuivre` as an explicit case so a missing-case warning still catches a new coin. I keep the copper fallback so results don't change. The header needs a declaration, and each sheet's `coinBox` becomes a one-line call. A test should pin down that, for every coin on both sheets, `coinBox` returns that sheet's matching box.